Several lambdas in the `Recorder` test helper no longer match what the project's clang-format configuration produces. Their argument lists and `Join(...)` calls are wrapped earlier than the column limit now allows, so running the formatter rewrites them. Declarations and call sites of the same blit kernels in other files have the same problem. I want the tree to be formatter-clean, with every touched line laid out exactly as the tool emits it. That way later edits to these recorders and kernels produce small diffs instead of unrelated reflows. Behaviour and the recorded call strings must not change.

Each kernel slot in the `Recorder` class is a lambda assigned to a field of `k`, such as `BltStretchEx`, `Burst`, `Turn`, `Rotate`, `Mosaic`, `Blur` and `BltBlend`. Each one pushes a single string built by `Join` onto `Calls()`, made from the surface names and integer arguments with prefixes like "t", "d", "ph", "dir", "a", "n" and "r". Some lambdas return 0 or true and some return nothing. The lambda parameter lists and the `Join` argument lists break at a narrower width than the formatter now uses. For example, `BltStretchEx` puts `int sh` on the continuation line, and `Blur` splits its parameter list when the whole signature fits on one line.

The cause is layout drift, not logic. The formatter's column limit allows longer lines than these were wrapped for. When it reflows, it either fills the first line further, as in `Turn` and `Rotate` where `"t" + S(t)` or `S(sx)` moves up, or it breaks right after `push_back(` and puts the whole `Join` on one indented line, as in `Burst`, `Blur` and `BltBlend`. `Mosaic` collapses entirely onto a single line. I am not choosing these shapes by hand. They are whatever the configured penalties select, and I want exactly those.

I will run the formatter rather than re-wrap by eye. Hand wrapping is how the drift probably arose, and it would break again on the next format pass. The same reflow touches related code that should land together so the tree stays consistent. That includes the `DDBltStretchEx`, `DDClipBlt`, `DDBlt` and `DDInsertSurfaceList` declarations and definitions, the call sites in the draw modes (`Wave`, `RotateB`, `RotateA`, `DrawPlain`), the trailing comment alignment in `DDSURFACEDATA`, the split `if` in `DDTransmitClearColor`, and the `stable_sort` call in `DDEndSpriteBatch`.

I need to confirm that nothing semantic moves. The order of arguments inside every `Join` call stays the same, and so do the string literals and return values. Only whitespace and line breaks differ. The `WriteDebugLog` literal in `DDLock` is already two adjacent string literals, and the formatter only puts them on separate lines. Adjacent literals still concatenate to the same bytes, so the logged message is unchanged. I will not try to interpret that byte sequence.

One thing to watch is whether another file in the project was formatted with a different local configuration or carries `clang-format off` regions. I still need to check that before formatting everything wholesale. I would also rather not bundle any functional edit with this pass. A pure-format change is easy to review and easy to skip in blame, and mixing in logic would defeat that.

For verification, the existing tests that compare `Calls()` contents against expected strings such as "stretchex ...", "burst ..." or "blend ..." should pass without edits. That is the real proof that the recorders behave the same. Beyond that, running the formatter in check mode on the touched files should report no changes, and a normal build should show the header signatures still match their definitions.